Some top-level forms misbehave on screen. A form whose client size plus its frame is larger than the screen's work area runs off the screen, and its far edges cannot be reached. It should be cut to the work area and scroll, and the form's Left, Top and size should then report what it really got, as if a window manager had adjusted it. A sizeable form loses its resizability once the program changes its size, and it should stay sizeable. A fixed-size form still shows a maximise button, both when first shown and after resizing. It should not.

Today SyncFromModel takes ClientW and ClientH straight from the form and resizes the window to them. It decides whether the window moved by comparing form_->Left and form_->Top with the last applied position. Nothing checks the work area, so a large form is placed partly off screen. For a non-sizeable form, size_range(cw, ch, cw, ch) is set before the resize. A sizeable form gets no size_range call at all. FLTK fixes the size of a window it resizes when that window has no resizable child, so a sizeable form becomes fixed after the program's first resize. There is a second issue: FLTK writes the Motif hints for a one-size window as "all functions but these". Not every window manager reads them that way, and the maximise button is left in place.

My plan is to build the wanted rectangle from the model and pass it through a pure fitting step, FitIntoArea. It takes the client rectangle, the frame extents and the work area. A side that is too long is cut to the area minus the frame, never below 1, and the window is moved to the area's start on that side. A side that fits is left alone. FitToScreen picks the work area of the screen under the centre of the wanted rectangle. Frame() prefers _NET_FRAME_EXTENTS once the window is shown, since that is what the window manager really drew. Before then it falls back to the form's FrameWidth and FrameHeight, with half the width on each side and the rest of the height on top. I apply the fitted rectangle and record the fitted position as applied, so the next sync does not see a move again. If fitted differs from wanted, I write Left and Top back with SetQuietly and call DispatchResize. That way the model learns the outcome the way it would from a window manager, rather than the setters clamping values themselves.

The size range must be set after the resize, because FLTK's resize is what locks it. A sizeable form gets kMinWidth and kMinHeight with no upper limit, and a fixed form gets its exact size. FLTK republishes the size range on each change, so OfferNoMaximiseIfOneSize has to run again after every resize, not only when the window is mapped. That function reads the normal hints to detect min equal to max. It then rewrites the Motif functions and decorations as what the window offers: move, minimise and close, with border, title, menu and minimise button. It leaves the hints alone when the decorations flag is already set, so borderless windows stay borderless. MapTopLevel calls it right after show.

A test should map a bsDialog form and a sizeable one and read _NET_WM_ALLOWED_ACTIONS. The dialog should lack MAXIMIZE_VERT and RESIZE, and the sizeable form should have both. This should hold as shown and again after SetClientSize. FitIntoArea is pure, so it is also worth unit tests: an oversized width, an oversized height, both, and a frame larger than the area.